The per-target device probing (RAID placement, INQUIRY, capacity, identity) only exists inside the physical device section's report. Other code needs to probe a device the same way, so that probing should become one reusable piece, with report output unchanged.

This file holds two SAS device page helpers. ReadSasDeviceAt reads SAS device page 0 for a target ID, always addressing bus 0 through SasAddressBusTarget. FindConnector finds the connector a device's branch reaches the controller at. The report's EmitEnclosurePosition still calls ReadSasDeviceAt, now with a DeviceProbe instead of a TargetScan. Reading a device by target ID is a step any device probe needs, not just this report, so it belongs with the shared probing code. That leaves only connector lookup here, and the header comment should say just that.

I still need to check that ReadSasDeviceAt keeps its declaration and bus-0 addressing wherever it ends up, and that every caller's includes still reach it. A test should confirm the enclosure and connector lines print the same for both direct-attached and expander-attached devices.